Processes are not recognised as belonging to a root folder when that folder is given with a trailing slash. "/r/a/" and "/r/a" should mean the same folder, whether the match uses the process's recorded root or its executable path. Otherwise processes under a root can be missed depending only on how the path was typed.

`isProcessInRoot` relies on `lexically_normal`, which keeps a trailing separator as an empty final element. So "/r/a/" never equals "/r/a" when `p.root` is compared. In the `exePath` branch, `lexically_relative` against "/r/a/" mismatches on that empty element but does not count it, so it yields a path not starting with ".." and an executable inside the folder is accepted. I'll use a small local helper that normalises and then drops the empty filename by taking `parent_path` when `has_filename()` is false. I'll apply it to both sides of both comparisons instead of trimming strings, so `std::filesystem` still does the splitting. For "/", `has_filename()` is false and its parent path is "/" again, so a bare root still works.

In `isProcessAlive`, the return expression mixes `||` and `&&` without parentheses. I'll split it into an early `return true` for an unparseable line and a named state check against 'Z' and 'X'. Behaviour stays the same. Tests should cover a trailing slash on `p.root`, on `top`, and on both, an `exePath` under a slashed `top`, an unrelated `exePath` still rejected, and `top` of "/".